After a reload that walks the file again, the power items' extremes stop coming from the power tables, so the graphs and tables can show extremes that differ from a fresh load. A reload should give the same extremes as a fresh load, and the test helper that compares two loads should catch it when they don't.

In `PeriodLoad::reloadWithWalk`, the fresh tables lose the arrangement where the power items' extremes are taken with the power tables. I'll restore that with a call to `s_.takePowerExtremesWithTables()` right after the tables are rebuilt and before the parts are reset. Then a reload should end in the same state a first load does.

The test helper `expectSameTables` currently compares only the per-quantity tables it iterates over, such as `RecordX`, `VoltageTable`, `VoltageThd` and `CurrentThd`, so a mismatch in the extremes passes unnoticed. I'll also compare `itemMaxTable()` and `itemMinTable()` by size and bytes with the same `same` lambda, so any test that runs a load and a reload through this helper pins the extremes down too. I'll add a comment stating that these are the extremes as the graphs and `tables` read them. A byte compare is fine here because both sides come from identical input, though it will flag NaN padding differences if any exist.